When the app runs without its built-in web engine and the desktop also cannot start a browser, choosing Help or clicking a link tile does nothing at all. The user gets no feedback and has no way to reach the page. Instead, the user should see a message saying no web browser could be started, naming the page's address or file path. The library should stay on screen as it is.

Without the engine, ShowHelp and ShowLink hand the help file URL or the tile's URL to the system browser opener. The opener returns a bool, and today that false result is probably ignored, so a failed launch is silent. The fix is to check the result. On failure, show a message through the usual message path with the text "No web browser could be started to show this page:" followed by a newline and the address. For help I name the local file path rather than the file:// URL, because a path is what a person can paste or look up. For a link tile I name the tile's URL as written. I keep this in the engine-less branch only. The engine path and its pane below the bar should not change.

The test swaps in an opener that records what it gets and returns false. It builds the root without the engine, then triggers help and one link tile. It must pin down several things: the opener got both URLs in order, the two messages match exactly, the library is still the shown screen, the frame stays parked, and nothing navigated. It restores the previous opener before any assertions.